A folder scan never picks up AVIF pictures. The built-in list of file patterns stops at WebP, so .avif files are skipped even though AVIF is now being added as a supported format. Scans should include .avif files and try that pattern after all the existing ones.

The ExtensionTable test pins the exact string from builtInPatternList(), which is the order in which a folder scan tries the patterns. It currently ends with "*.webp". With ImageFormat::Avif now handled by probeImageSize through a new probeAvif, the pattern list probably also gains "*.avif", and this assertion must follow it. I add it at the end so the existing order stays as it is and AVIF is tried last. The longer literal gets wrapped across lines.

The pattern string is most likely built from the extension table. Other assertions in this test probably need a check: formatFromExtension for "avif" should map to ImageFormat::Avif and not fall into the Unknown cases. The test should pin the full string exactly, including its order and the final entry, so that a reordering or a dropped entry fails loudly.